When the display connection breaks in the middle of a recording, for example when the compositor goes away or the session logs out, the application quits at once and the take under way is lost or left unfinished. Before the process goes, that take should be ended and written out properly, so the user's recording survives a lost display.

Right now main sets up the application, connects the quit and relaunch signals, routes termination signals through the pipe, and returns QApplication::exec() directly. When the display connection breaks, Qt leaves by calling exit() and never returns from exec(), so requestQuit and the normal quit path never run. A take in progress is simply dropped. The only hook left at that point is an atexit handler. That handler should ask the app to finish the take with a time limit, and LumacastApp gets a method for this. I keep a global pointer to the app for the handler and clear it after exec() returns, so a normal exit does nothing.

The catch is ordering. exit() runs atexit handlers and the destructors of function-local statics in reverse order of registration. Finishing a take uses statics created after launch, probably including the manifest's date parser. If I register once at startup, those statics would already be destroyed when the handler runs. So I register again each time stateChanged reports AppState::recording. The latest registration then comes after those statics exist and runs before they are torn down. Repeated registrations are harmless because the handler returns early when no take is under way. Still to check: the atexit limit on registrations across very many takes. A test should pin down that finishing with no take is a no-op, and that an in-flight take is ended and written before the deadline.